Several demo effects (the cylinder head, the voxel test, the meta writer, the base mesh and the intro screen) each repeat the same five render-state calls before drawing a 3D scene. Each also repeats the same full-screen black fade quad, along with its "skip when alpha is zero" check. These copies can drift apart. I want one shared place for the scene states and one for the fade overlay, with each effect's output unchanged.

In CCylinderHead::Render the code turns on Z enable, Z write, alpha blend and alpha test, then sets the cull mode to kCullNone. CVoxelTest, CMetaWriter and CBaseMesh do the same with kCullCW. Only the cull mode differs, so I'll add a GraphicsDevice::SetSceneStates that takes the cull mode and declare it next to View(). I'm not building a bundled state block or a per-effect enum, because a single parameter covers every case here. The fade is handled the same way in each effect. They build a 1280x720 quad at the origin, put the alpha into the top byte, and skip the draw when the alpha is 0, because a clear quad changes no pixel but still costs most of a full-screen pass. I'll move that into Renderer2D::DrawBlackOverlay with the zero check inside it, so callers can pass the fade value unconditionally.

In CMetaWriter the black value falls back to the blink level when the fade is 0. It still goes through the helper, which leaves origin in use for the scroller overlay. A test should check two things. First, each effect still ends up with the same five states and its own cull mode. Second, DrawBlackOverlay(0) issues no draw, and any nonzero alpha draws one full-layout quad with colour alpha<<24.